Debit and credit results use their own outcome list, separate from the outcomes the rest of the card code and the journal speak. The journal has to translate between the two by hand. Card operations, settlement reads and the journal should share one outcome vocabulary, with the test fake card following it.

The fake card's `write` reports results through `ValueOutcome`:
- `Failed` when no card is on the reader.
- `OtherCard` when the serial differs from the one read.
- `BalanceTooLow` when a debit asks for more than the balance.
- `BalanceTooHigh` when a credit would pass `UINT32_MAX`.

Otherwise it applies the change unless its scripted `writeOutcome` is `Failed`. `ValueOutcome` is going away in favour of the shared `CardOutcome`. `ValueChange` now holds a `CardOutcome`, and the journal maps it to money outcomes in one place instead of its own switch. So the fake has to return the same cases under the new type. The names carry over, except that a sent-but-unacknowledged operation is now `Unknown` rather than `NotAcknowledged`.

The fake's behaviour should not change. Checks still run in the same order. A scripted `Unknown` still moves the balance, mirroring a lost answer after the card changed, while a scripted `Failed` leaves it alone. The declaration of `writeOutcome` and any test scripting it probably need the same retyping. The session tests should keep pinning both wrap boundaries (debit of the whole balance, credit up to the top), and a value-step failure should map to `Unknown`.